The volume slider on the options screen feels wrong. The settings file stores volume on a decibel scale, where 0.5 is already 50 dB down, and the slider maps its position straight onto that number. So the lower half of the bar is close to silence, and almost all the usable range sits near the top. The slider should follow loudness as a player hears it: each halving of its position should sound half as loud, across the whole bar. The settings file should keep its existing decibel volume, so saved files still mean the same thing.

Today the Volume row writes its fraction directly into "audio.volume". The sound manager reads that value as decibels: the existing HalfVolumeIsFiftyDecibelsDown test pins 0.5 at 50 dB down, so the full range is about 100 dB. A linear slider over that range spends most of its travel on levels nobody hears. The value stays as it is; only the slider's mapping changes. Perceived loudness halves every 10 dB, so a slider position f should store 1 + log2(f)/10. Half the bar then stores 0.9, a quarter stores 0.8, a tenth stores about 0.668 (33.2 dB down), and one 5 % step down from the top stores about 0.9926. Reading the stored value back to place the slider is the inverse, 2^((v−1)·10).

The ends need care. A position of 0 must store 0, meaning silence, not minus infinity. Positions below about 2^-10 would store a negative value, so the result is clamped at 0. Stepping down from a small stored value such as 0.02 should still land on 0. The options-screen tests that expect 0.95 after one left press, or 0.5 after clicking mid-bar, have to move to 0.9926 and 0.9. The slider table in the settings tests needs the same update.

I also want a test that listens to the result, not just one that reads numbers from the config. In the captured-sound suite I find the "Volume" row from make_options_pages, loop a tone, and move the slider to 1, 0.5, 0.25 and 0.1. After each move I apply "audio.volume" to the manager the way the screen does, then measure the level. Each halving should come out 10 dB down within 1 dB, and the tenth should sit about 33.2 dB below the top, which shows the low end is still audible.